In the assistant form, calling Focus on an item already selects all the text of an edit. Moving between items with Tab and Shift+Tab does not reliably do the same. A multi-line memo in particular can be reached with its cursor wherever it was and nothing selected. Users who tab into a field expect to overwrite its contents straight away. This should hold for single-line and multi-line edits, in both directions, and also when Shift+Tab comes back into a memo from the button after it.

The form dialog cancels on Escape and on its close button, but it leaves Tab and Shift+Tab to the default focus chain of QDialog. Focus moves, but nothing selects the text of the edit it reaches. A QLineEdit may select its text on a tab focus-in by itself. A QPlainTextEdit keeps its old cursor, so a memo gets no selection. The form's own Focus already selects the text, as the existing test FocusSelectsAnEditsText… pins down. The fix is to route tab navigation through the form instead of Qt.

I plan to override focusNextPrevChild in the dialog. It finds the item whose control is the focus widget or an ancestor of it, then hands the step to a form-level walk, WalkFocus(item, next). That walk picks the neighbouring item and focuses it the same way Focus does, selection included. Any focus widget that belongs to no item falls back to QDialog::focusNextPrevChild. That fallback covers the dialog's buttons. Putting the walk in the form keeps one rule for "focus an item" rather than a second copy in key handling. It also ends at the form's items rather than the dialog's whole widget chain.

Shift+Tab from the button after the memo goes through the fallback, not the walk, yet it must still select the memo's text. I still need to check what gives the memo its selection in that case. It is probably focus-in handling on the edit controls, and if that handling is missing it has to be added. A memo must also pass Tab on rather than take it as input, or the walk never leaves it.

The test builds a form with two optional edits: a one-line edit and a nine-line memo holding two lines of text. It runs three steps: Tab from the line edit, Shift+Tab from the memo, and Shift+Tab from the button reached by tabbing out of the memo. For that last step it asserts the memo really lost the focus. Before each key press it clears the line edit's selection and moves the memo's cursor to the end, so any selection comes from the walk itself. It then checks that the target has the focus and that all its text is selected. For the memo, the selected text carries U+2029 in place of the newline.